The demonstration rifle is recognised by comparing the summary box caption with its name. Stored names are now displayed differently from how they are stored, so a stored rifle could be mistaken for the demo rifle, or the demo rifle could go unrecognised. Renaming and deleting must recognise the demo rifle by its stored name. Chronograph lines should display names the way the rest of the window does.

Today mnu_edit_rifle_name and mnu_file_delete block the Demonstration Rifle by comparing m.summary_box()->title() with demo_rifle_name. That worked while the caption was just the stored name passed through q(). Other places now set the caption through shown_name, and show_damaged_rifle in particular sets the title with shown_name(name). So the caption is a display form, not an identity. A stored rifle whose name only displays as the demo name could be refused, and the real demo could slip through if its displayed form differs. The reliable key is s.rifle.rifle_name, the stored std::string. rifle_edits::is_demo is moving to the same test, so I use it in both places. In delete I still read the caption, because the confirmation and delete path probably go on using it for display. I add a comment explaining why the check and the caption differ.

chrono_line builds its text with q(cartridge_name(k)). It should use shown_name so that chronograph entries match the summary and the rifle list, with the damaged mark still appended. Tests should check three things. Renaming and deleting refuse only when the stored name equals demo_rifle_name. A stored rifle that merely displays like the demo can still be renamed and deleted. A damaged chrono line still ends with damaged_mark.